The COM client and server tests each carry private copies of the same plumbing. Every file has its own popen/pclose loop for running a command and capturing its output, its own way of re-running the test binary as a child process for a disabled test, its own raw Win32-style registry writes, and long CoCreateInstance calls copied into every test. The copies have already drifted apart, for example in how a failed popen is handled. I want this plumbing shared across the test suites so each test reads as what it checks. Test behaviour must not change.

In the local-server test file, `Executa` runs a shell command through popen and reads the output with fgets into a 512-byte buffer. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and returns -1 if popen fails. `IniciaCliente` builds a command line from `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a filter on `ServidorLocalCliente.DISABLED_<nome>`. `TerminaCliente` repeats the read loop. `DefineTempoOcioso` opens `SOFTWARE\Wow6432Node\QV Sistemas` with RegCreateKeyExA, then either writes the `TempoOciosoMs` DWORD or deletes it. The transport tests repeat nearly all of this under another suite name, `TransporteFilho`, and the message-library test writes a REG_SZ by hand. The duplication is the whole problem.

I'm moving that plumbing into the shared support code. Command running and child-test spawning go behind `zenta::teste::ExecutaComando`, `IniciaTesteFilho` and `TerminaComando`, probably declared in `support/BaseSistema.h`. Registry writes go behind `zenta::teste::DefineRegistro`, probably in `support/RegistroTeste.h`. `IniciaTesteFilho` takes the suite and test name, so the `/proc/<pid>/exe` command line lives in one place instead of two. `TerminaComando` takes the stream, fills the captured text and returns the exit status. That lets the transport file compose the two calls, while `TerminaCliente` here just ignores the status as it does today. The shared version needs to keep the old null-stream guard from `Executa`, because the old child helpers did not have it.

For CoCreateInstance I'm not writing a single global helper. Each file creates a different class with different defaults, so each gets a small local wrapper: `CriaServico` here defaults to `CLSCTX_LOCAL_SERVER` and takes the context as an optional argument. The test that checks `CLSCTX_ALL` prefers the registered local server passes that context explicitly. The same wrapper fits the disabled client tests `DISABLED_CriaEImprimePid` and `DISABLED_CriaEMorre`, which run in the child process.

The delicate part is `DefineTempoOcioso(std::nullopt)`. Today it deletes the value. With `DefineRegistro` I write an empty string under `TempoOciosoMs` instead. The reasoning is that a value that isn't a DWORD makes the server fall back to its real idle time-out. I believe the reader only accepts a REG_DWORD, but I still need to check how the server reads that value, because otherwise tests that follow a short time-out would inherit the wrong setting. Another small change: the old code asserted on RegCreateKeyExA inside the helper. Failures are now reported wherever `DefineRegistro` reports them, so that helper has to fail loudly rather than silently.

The other files move the same way. Transport replaces `ExecutaFilho`'s body and its own `DefineTexto`, and gains a `CriaEco` wrapper. The message-library test drops its `platform/Registry.h` include in favour of the new header. The service tests get a `Cria` wrapper that takes the IID, context, outer unknown and CLSID, so the `LIBID_ZENTALib` not-registered check still fits. Any other test that hand-rolls popen or registry writes should follow, but those can come later.

Since no behaviour should change, the existing suites are the test. The client-spawning tests must still see the child's output, including the printed pid and "criado". `Registra` must still assert exit status 0 and show the `-RegServerPerUser` output when it fails. The idle time-out tests must still pass when a short time-out is set and then cleared. If the support helpers get tests of their own, they should cover a command's exit code and captured output, the case where the stream cannot be opened, and writing both a DWORD and a string value.